Several dialogs each repeat two small pieces of logic in their own way. One limits the table's row count to the rows in use. The other turns the result of the device-ID query into a model number. They disagree on a failed query: some map a negative result to a "no device" ID, while others mask it to its low byte. The configuration readout has its own copies of both, which can drift. I want one shared, agreed behaviour for both, so every dialog gives the same answer for the same device and table.

In the configuration readout, bandCount clamps VelnorData.UBNumber to between 0 and MAX_UB by hand. CONFIGREADOUT_OrderRows takes a caller's n and guards its insertion sort with i < n && i < MAX_UB. opening maps a negative device ID to a local NO_DEVICE_ID of 255 before calling DCSS_ConvertModelID. The upgrade dialog has the same clamp as rowCount and the same mapping. Other dialogs call DCSS_ConvertModelID(id & 0xFF) instead. That handles a failure of -1 only because 255 is probably not a model code, and any value above a byte would alias.

I will route both through shared helpers. MAIN_RowsInTable takes a count and probably clamps it to the table bounds. DCSS_ModelOfDeviceID takes the raw int from RS232_GetDeviceID, so the failure case is handled in one place and not left to each caller. Once OrderRows clamps n itself, the second loop bound goes away. A negative n still sorts nothing, and one above the table cannot overrun, provided the helper clamps as the old code did. I still need to check that its bounds match 0 and MAX_UB. The local NO_DEVICE_ID constants in this file, the upgrade dialog and the transfer dialog become dead and should go, along with rowCount.

The tests should pin that a known ID converts to its model, for example 0x4E giving 3, and that -1 names no model. For the row helper, they should pin that a negative count gives 0, an oversized one gives MAX_UB, and a count in range passes through unchanged.